This demo file's anonymous namespace holds its own measuring helpers: the median, the maximum, and a timed direct fetch through the sqlite3 C API that serves as the baseline. Other benchmark demos probably need the same measurements. The same helpers should come from one shared place, so that every demo computes its numbers the same way and a fix to the baseline applies everywhere.

Right now the anonymous namespace here defines mediana, which sorts a copy and takes the element at size/2; maximo, which uses max_element; and directo. directo opens the file with sqlite3_open_v2 in read-write, no-mutex mode, calls MotorSqlite::Preparar with 30000, and times with QElapsedTimer. For each statement from TraducirLote it steps through the rows, counts them into *filas, and pushes every trimmed text cell into a vector, so the timing includes building the QStrings the way the ORM path would. It returns the milliseconds and closes the handle after the timer is read. Keeping a private copy in each demo lets the baselines drift apart. So I'm moving these helpers into a shared header, Medidas.h, under a medidas namespace, and pulling them in here with using-declarations. That leaves every call site in this file unchanged, which is less churn than qualifying each call.

The bodies should move over unchanged: the same open flags, the same 30000 argument to Preparar, cell conversion kept inside the timed region, and the close left outside it. mediana takes the upper middle element for even sizes and, like maximo, does not handle an empty vector. I keep both behaviours as they are and don't fix them in this move. The new header will probably need the sqlite3, QElapsedTimer, QFile and Dialecto includes that this file relies on for directo. Once those helpers are gone, some includes here may become unused; that still needs a check. A build of this demo, plus a run comparing its reported numbers with what it printed before, should confirm nothing changed.